When a response body goes over its size limit or is cut short, the error message only gives the bare detail. Users cannot tell which server and port it came from, or what kind of transport fault it was. Body failures should read like the client's other user-facing transport failure texts, naming the fault and the address.

Right now the test for oversized or truncated bodies checks that `bytes.error().message()` equals the raw `c.error` string. That string is just the detail. It says nothing about the peer or the kind of fault, so a user who sees it in a scan report has no context. The client should wrap body failures with the shared text builder from the scanner's texts module. Building the string through `transport_failure_message` keeps one wording for every transport fault instead of assembling text inline in the client.

The test follows the same rule. It does not hard-code the full sentence. It rebuilds the expected message from `TransportFault::AnswerTooLong`, the peer address and `c.error`. The address is the literal host 127.0.0.12 plus the fake server's port, taken from `server.origin()` after the last colon. That host is probably where the fake server is bound, which I still need to check. One open question is that every failing case is expected as `AnswerTooLong`, including bodies that are cut short. I need to check that this matches how the client classifies truncation.